The app has no shared way to show toasts or loading indicators above the current page. Each screen would have to draw its own. We want one overlay above whatever the navigator shows, and a loading indicator must close when the user navigates away.

Right now App builds the Navigator, binds it to the navigator key, and hands it straight to NetworkInspectorLauncher. That launcher goes inside ResponsiveScale at 360×690. Nothing sits between the routed pages and the launcher, so there is no single layer where a toast or loading overlay can float above every route. I'll wrap navigator_ in a ToastOverlay and give the overlay to the launcher instead. This keeps the inspector and the scaling outermost and leaves the pushNamed("/") start-up as it is.

The overlay needs to know when routes change, so a loading indicator doesn't outlive its page. I'll register it with navigator_->addObserver rather than having pages close it by hand. Because the navigator keeps a pointer to the observer, App needs a destructor that calls removeObserver before teardown, which means declaring ~App and a toastOverlay_ member in the header. It's probably worth checking the order in which child widgets are destroyed, to be sure navigator_ is still valid at that point. A test should check three things: a push or pop closes an open loading overlay, toasts paint above the route content, and destroying App doesn't crash.